The property frame has no working Help. A page's help file and context are read and then discarded, and the page's Help method just returns E_NOTIMPL. The frame needs a Help button that is enabled whenever the shown page names a help file or a context. Pressing it should show the page's own help, or the application's help at that page's file and context, so users can reach the documentation for a page.

Right now OleCreatePropertyFrame reads each page's PROPPAGEINFO, keeps the title and size, and frees pszHelpFile without storing it. COlePropertyPage's Help returns E_NOTIMPL, so nothing can get to the help. I'll store the help file and context on each page entry and route IDHELP to the shown page's IPropertyPage::Help. When that returns S_OK the page has dealt with it. Any other result means the frame calls WinHelpA with the page's file and HELP_CONTEXT, so help still works for pages that implement nothing. The button's enabled state follows the shown page, so it gets refreshed in ShowPage. A page with neither a file nor a context leaves the button greyed.

On the page side, a virtual OnHelp defaulting to FALSE keeps existing pages deferring to the frame. The module's base page overrides it, because its help information names only the file and it needs the whole path. The dialog-action script gains a "help" verb for the frame. Tests should pin down that Help is enabled or disabled as pages switch, that the fallback reaches WinHelpA with the right file and context, and that a page returning S_OK stops the fallback.